Pasting a picture from the clipboard is not all-or-nothing today. If the picture cannot be read, is too large, or there is not enough memory, the form is left half-updated, or the failure goes unexplained. The clipboard is also read and decoded twice, which costs time and memory on large pictures. A paste should succeed fully or leave the pictures, sizes, display and window exactly as they were, with a clear out-of-memory message. While decoding, the user should see that the program is busy. Copying a picture the system lacks memory for should also say so plainly.

Right now paste_buttonClick assigns straight into loaded_bitmap and then calls read_clipboard_picture a second time for working_bitmap, so each picture gets its own pixels. If the second read throws, loaded_bitmap is already replaced while working_bitmap, image_width and image_height are not. After that it calls prepare_pixels to set aside two run buffers of the new size. That is more memory spent on every paste, whether or not a run ever follows.

My plan is to decode once into a local Picture, inside a scope that holds a platform::WaitCursor. If platform::PictureOutOfMemory escapes the read, I catch it, show out_of_memory_message("paste", width, height), and return before touching any member. Only after a successful read do I assign the same picture to both loaded_bitmap and working_bitmap, so they share storage until a run writes. The run side already checks shares_storage_with to decide how much of the display to resync. This replaces the old prepare_pixels warm-up, so the pixel_storage include goes. The benchmark's "prepared" mode and release_kept_pixels calls need to go too, since a run now simply meets fresh memory for its own buffers. I am not adding a fallback path that copies twice. Sharing is cheaper, and the working picture has to become unique before it is written anyway, which probably happens in mutable_row. I still need to check that.

Copy gets a std::bad_alloc handler ahead of the catch-all. It reports the size of the shown picture through the same message helper, and any other failure keeps the generic clipboard error. For tests, I want to pin down a few things. A paste whose decode throws out-of-memory leaves image_width, image_height, both bitmaps and the window size unchanged. A successful paste leaves loaded and working sharing one buffer. The first run then leaves loaded_bitmap untouched.